When a run or a refresh stops early, its closing summary still claims all tiles are saved or up to date, even though some were never fetched or checked. The summary should say the run stopped and how many tiles were left untouched.

In FormatRunSummary, once the failure branch is passed, a run that skipped some tiles falls straight into the "All N tiles are saved" (or "The one tile is saved") wording, whether or not every tile was reached. RefreshRunWords has the same flaw: with no failures it always ends on "All N tiles are up to date". Nothing checks counts.Done() against counts.nTotal. So a stopped run reports success for tiles it never asked about.

I add a check that Done() < nTotal in both places, after the failure branch, so failures keep their wording and their list path. The refresh says "The refresh stopped with X of N tiles not looked at", followed by the existing breakdown. The plain run, when it has skipped tiles, says "The run stopped with X of N tiles not fetched", followed by the skipped text. The tests should cover four cases: a whole refresh, a stopped refresh, a stopped refresh with failures (still the failure text), and a stopped run where some tiles were already there.